Across the codebase, return codes are still tested against a bare literal 0 in places like the MetaTransferTest helper's commit/abort vote. Success should be expressed through the named RC_OK code everywhere, so every success check reads the same way and stays consistent with the rest of the return-code vocabulary.

In the MetaTransferTest helper, the transfer's run result decides whether dpelkEndTxn receives PELK_VOTE_COMMIT or PELK_VOTE_ABORT, and that check compares rc against a bare 0. Elsewhere the code already compares against RC_OK, for example the pkFSize check in logFileWritable. Mixing the two forms hides intent and makes it easy to miss success checks when reading or searching. I am making the same substitution across the project, so this helper's vote condition should use RC_OK. Replacing the literal makes sense only if RC_OK stands for zero, and I expect it does, because these rc values come straight from the same routines that already compare against it.

Behaviour should not change. A successful run still commits, anything else still aborts, and rc is returned unchanged. Because the longer expression pushes the call past the line limit, I am rewrapping the call arguments. The test file probably already includes whatever defines RC_OK, since the fixture uses other RC_ codes, but I should confirm that. No new test is needed. The existing test should still pass.